The POSIX side of the save layer has gaps that block group commits and their tests. A group of files in one folder cannot be committed as a unit, because nothing lets one save exclude others while readers share the folder. Nothing makes renames in a folder durable. Tests cannot simulate failures of file sync or of replace. The layer also cannot tell how many names a file has. Another gap sits in folders with the sticky bit that belong to someone else: keeping the previous version of another user's file leaves a name behind that the save cannot remove. All of this is needed for durable, tidy multi-file saves that can be tested.

Today sync() clears the error and calls fsync. replace() clears it and calls rename. Neither can be made to fail on demand. The declarations now describe a test probe: a function pointer set with setProbe and asked through probe(Call, path) before each call whose effect on disk the promises rest on. So sync asks probe(Call::SyncFile, {}) first, and replace asks probe(Call::Replace, to). A non-empty error from the probe is the call's failure, and the real call is skipped. The Windows side follows the same pattern, so the two ports behave alike under test.

For the folder lock, the lock file is ".tm-lock" inside the folder, with an empty folder meaning ".". I open it read-write and create it if missing, because locks emulated over NFS need write access. If that fails with EACCES or EROFS, I retry read-only, so that a reader of a folder it cannot write still takes its shared part. O_NOFOLLOW, O_NOCTTY and O_CLOEXEC keep it from following a link, taking a terminal or leaking into children. After opening, I fstat and insist on a regular file, returning invalid_argument otherwise. Then I take LOCK_EX or LOCK_SH through the existing lock helper, which presumably wraps flock. A failure closes the file, and the returned File holds the lock until it is destroyed.

syncFolder first asks probe(Call::SyncFolder, folder). It then opens the folder O_RDONLY | O_DIRECTORY, fsyncs it and always closes the descriptor. The error from fsync wins over anything from close. On Windows the function is only the probe, since the header says renames there are written through already.

keepContent currently just defers to keepCopy, which gives the previous file a second name. In a sticky folder that is not ours, that second name for another user's file is one we could not unlink later. So when we are not root and the folder has S_ISVTX, its owner differs from us, and lstat of the existing file shows another owner, I copy the content with fs::copy_file instead. On a failure other than file_exists I unlink the partial copy, so I never delete a copy that someone else already put there. Checking stat on the folder but lstat on the file looks deliberate: the folder may be reached through a link, but the name itself must not be followed. nameCount returns st_nlink from lstat, or 1 when it cannot tell. The backup code probably uses it to copy a file that has other names before keeping it.

Tests should pin down several things. An injected error from each probe call must surface, and the real fsync or rename must not happen. Shared locks must coexist while an exclusive one waits. A lock file that is a symlink or a directory must be refused. A read-only folder that already holds a lock file must still give a shared lock. nameCount must reflect hard links. In a sticky folder, another user's file must be kept as an independent copy rather than a link, though that last case probably needs root to set up.